The language server picks a document's DedeCMS site differently from --check. It ignores a --site given to it and ignores the site a project configuration names. The editor therefore reads a different site than the command line does. The server should decide the site exactly as --check does: the given site first, then the configured one, then the one above the folder.

Today CheckRun::siteRootFor holds the whole decision. It returns the --site root if one was set. Otherwise it looks in a per-folder cache, then asks the configurations for a named site. If one is named, it resolves it and looks for the site root from there. If none is named, it walks up from the folder. A named site that leads to no root is reported once through m_missingSites. All of this is tied to CheckRun, CheckConfigs and byte paths, so the language server cannot reuse it. I want to lift it into a SiteLocator beside findSiteRoot. It works on QString folders, takes the given root, a callback that returns what configuration names (given and resolved), and a callback for the "no site" message. Each caller keeps its own way of reporting: fail() for --check and printError for the server.

The behaviour has to stay the same. A given root wins. An empty folder returns the given root, which may be empty. A named site that resolves to nothing yields an empty root and is reported once per name. Results are cached per folder, including empty ones. Resolving --site moves into a shared helper. Tests should pin that order of precedence and that the message is said only once.